Today the settings file is reached from several places. The window's position, the options dialog's Apply and the session each handle the store on their own, and callers have to pass in the store and the defaults. A failed save goes unreported.

Wanted: one owner of the settings file, so that every read and write goes through the session's storage. Saving should report whether the file was written. A damaged, unreadable or code-page-932 file should be set aside once and written afresh.

Today MessengerSession::loadSettings takes a SettingsStore and a LocalSettings of defaults, and saveSettings takes a store and returns nothing. SessionStorage exposes settingsStore() publicly, and loadSettings only records the stored directory when the given store happens to be its own. This lets the window and the options dialog write the file behind the storage's cached store. It also means no caller learns whether a save reached the disk.

I will make SessionStorage the only reader and writer. The store accessor and sync become private. loadSettings fills in defaults itself and moves a bad file aside, noting this in the notices as keptAside, and an unreadable file as unreadable. New calls write the window place alone or the "Local" settings alone. The session's saveSettings then takes an optional WindowPlace and returns the bool from the storage. The SettingsStore forward declaration goes, and callers of the old signatures still need a look. Tests should check that a save with a place writes both, that a failed write returns false, and that a file with a damaged Count is kept aside exactly once.